Humidity control in the simulator currently lives in the temperature stage model rather than with the humidity generator. The stage handles the humidity start, desiccant conditioning and set point parameters, sets the humidity status bits, and patches the set point and state bits into the humidity record of the status reply. As a result, a stage with no humidity generator still has humidity code paths in it, and the generator cannot be modelled on its own. Humidity behaviour (its parameters, status bits and record) should belong to the humidity generator's own model. The stage should simply carry whatever that model reports.

Today `TemperatureStageModel::onParameter` looks up `host_.hasDevice(SimBusDevice::HumidityGenerator)` on every call. It turns `kHumidityStart` and `kDesiccantConditioning` into `humidityRunning_` and `desiccantRunning_`, which stay false without a generator, and it stores `kHumiditySetPoint`. `statusWord` ORs in `kHumidityCtrlStarted` and `kDesiccantConditioning` from those flags. `statusPayload` copies `in.humidity` and overwrites two things in the copy. The first is the float at offset 4, using the stored set point when it is nonzero and the reading otherwise. The second is the state word at 48: bit 0x40 of byte 0 and bit 0x04 of byte 1. So the stage owns device state that really belongs to a bus device, even though the controller is gaining one model per bus device kind.

I plan to remove all of that from the stage: the three members, the three parameter cases, the two status bits, the record patching and the offset constants. The `hasDevice` lookup goes too, since nothing else in `onParameter` uses it. In `statusPayload` the humidity record is copied straight from `in.humidity` when `layout->humidity >= 0`. The status word is already passed through `host_.liveStatus(status)`, and I'll update the comment there so it says bus devices add their part, humidity control included. One alternative is to keep the stage patching the record while the generator model only answers the 0x04D6/0x04D7 requests. That would leave two owners for the same state, and the stage would still need to know the generator's layout. Another is to have the stage call into the generator directly. Routing through `liveReadings` and `liveStatus` is cleaner, because the stage already consumes those for the cards.

The work this depends on is in other places. The humidity generator model has to take over the three parameter IDs, presumably dispatched to the bus models kept in `busModels_`. It has to contribute the two status bits through the live-status path and fill `in.humidity`, including the set point and state bits at 4 and 48/49, through the live readings. That should only happen while the configuration lists the device. I still need to confirm that parameters from 0x0301 actually reach the bus models. The header comment and the member declarations in the stage's header also change.

Tests should pin the following. With the generator present, starting humidity sets `kHumidityCtrlStarted` and bit 0x40 at record byte 48. Desiccant conditioning sets its status bit and bit 0x04 at byte 49. A written set point appears at offset 4, and a set point of zero leaves the reported reading. Without the generator, the same parameters change nothing. Removing the device during a test clears the bits. Stage-only bits such as the LNP auto bit stay as they are.